When an archive file is truncated or fails to read while it is being extracted, for example because another process shortens it, the extractor can die from a signal and never report anything. It should fail with a clear decode error that says the archive became shorter. The same should hold for stored and for modelled blocks.

Today ArchiveInput maps the file read-only through QFile, falling back to a QByteArray copy when mapping fails. It then hands out a raw data pointer and size, and BlockScanner and the decoder index that pointer directly. If the file shrinks after mapping, touching the pages past the new end raises a signal that no C++ handler can catch. Checking the size beforehand doesn't help, because the file can shrink between the check and the access. So I'm dropping the mapping altogether. I'll keep the path and a file descriptor, record the size when the file is opened, and expose a const read(offset, buffer, size) that does positioned reads into caller buffers. Positioned reads leave no shared file offset, so any thread can call it. A short read or an I/O error throws DecodeError ("became shorter" in the short case). The constructor throws on an empty file, and the object becomes non-copyable because it owns the fd.

Every caller has to change. BlockScanner takes the ArchiveInput and needs helper checks that read bytes instead of indexing memory. decodeBlock needs the same treatment, and so does the benchmark, which reads the flag byte through read(). The test should write a real archive, lay out its blocks, resize the file to partway into the second-to-last block, and then expect decodeBlock on the last two blocks to throw an error mentioning "became shorter".